Plain CSV exports only show time in seconds relative to the first sample, so users cannot tell when each row was actually recorded. Plain CSVs should be able to carry an absolute date-and-time column that begins at the recording's creation time. It should be in UTC when the caller gives the zone offset, and in the device's local time otherwise. For synchronised sets, the date-and-time should follow the first recording on the shared time base.

Right now a plain table's time counts from an origin on the streams' clock. For a single recording that origin is the first sample. For a set it is the window start. The recording's creation time never reaches the export. I am adding two things to ConversionOptions: a flag that asks for the datetime column, and a UTC offset that defaults to NaN, meaning "unknown". A shared helper, timeBase, then turns the creation time, read as UTC, into epoch seconds at time 0. It adds the seconds between creation and time 0 and subtracts the offset only when one is given. I check for NaN with x == x so the header needs only <limits>.

Callers build their time object from this helper, so the single-file path and the set path cannot disagree on the arithmetic. For a set, `since` is the window start minus the first recording's first instant, so the first recording's creation time still lines up with its own first sample. The binding has to parse the time and utcOffset options and expose timeBase on loaded recordings. Tests should check three things:
- the datetime column is written in UTC (with a Z) when an offset is given, and without an offset otherwise;
- a set's datetime is shifted correctly from the window start;
- Classic output is unchanged.